The game uses one random sequence for both the city simulation and the view, so opening a window that counts cars, places cars or picks cells shifts the city's sequence and changes how the game plays out. The city's sequence should move only for city work. The list tests should confirm that hash table collisions never draw from it.

Today there is one generator state, g_randomState, behind zor_random, zor_chance and zor_random_state. View code draws from it too: ZaehleAutos draws once per cell of a direction, GetRandomZelle picks a cell, and the car mix draws kinds. So anything the view does moves the city's sequence. I will split it into a city sequence and a view sequence. zor_srandom starts both from the seed, each mixed with its own constant. The view sequence can also be restarted on its own. zor_random and zor_random_state keep referring to the city sequence, so existing callers and tests still work, and view callers switch to zor_view_random.

Besides the view code, other shared code could draw without meaning to. The hash table is one place I want to settle. In this file I need zor_seams.h for zor_random_state. In the full-overflow test I take the state before the inserts. After the refused fourth insert (key 13), I check the state is unchanged. That covers both the colliding inserts that succeed and the one that fails.